The main window holds the card's state piecemeal: the surface, the card definition, the file name, the modified flag and the undo history. It should show one card document as a single unit, so the document's state lives together and is no longer scattered across window fields.

Today TfrmMain owns a unique_ptr to the TVkVellumPanel (zzCardBase_), plus cardDef_, currentFileName_ and modified_ as loose members. Settings code reaches into zzCardBase_ directly for zoom, and SelectCardDef assigns cardDef_ by hand. I'm gathering these into a single CardDocument member that owns the surface and the card state. The accessors Panel(), CardDef(), SetCardDef(), CurrentFileName(), Modified() and SetModified() will forward to it. Every direct use of zzCardBase_ or cardDef_ becomes Panel() or CardDef()/SetCardDef(), including LoadSettings, SaveSettings and SelectCardDef here. I could keep the pointer and only add wrappers, but then the state would still be split.

Member order matters. The document must still come before zzBase_, because the scroll area's view refers to the surface until it is destroyed. SetModified now just forwards, so I need to check that the caption still updates through the document. Tests should pin that zoom round-trips through the settings, and that choosing a card definition updates CardDef().